ghtool and the asset tools read and write files their own way. Writes go through a fixed ".tmp" name, WAV files are written straight over the target, error messages hide the system's reason, and reads take a file of any size or kind. All file access should go through one shared, size-checked, atomic path that reports why it failed.

Today the assets header declares writeFileAtomically and readWholeFile. writeFileAtomically writes to path plus ".tmp" through an ofstream and then renames that file over path with std::filesystem. Its errors say only "cannot be created", "cannot be written" or "cannot be replaced", and only the rename error gives a reason. Now that the platform layer has replaceFile and a limited readWholeFile, I want one wrapper here, saveFile. It keeps ghtool's "path: reason" form and passes the bytes to replaceFile. I drop the local readWholeFile, because its name would clash with the platform one and mislead callers.

The callers must change with it. writeText and packAssets call saveFile. readSprites and readWav pass a limit and include the reason in their messages. writeWav goes through replaceFile. writePng's comment should say it uses replaceFile, and its code probably needs the same switch, which I still have to check. Tests should pin down three things. saveFile returns an empty string on success. On failure it returns path plus the system's reason and leaves the old file untouched. An oversized sprite index or WAV is refused with its reason in the message.